Several dialogs each carry their own private copy of the same small button-making helper, which creates a QPushButton, sets its object name and turns off auto-default. The helper should exist in one shared place that every form uses, so the dialogs stay consistent and a fix or change only has to be made once.

This file, the quote-selection dialog TQuoteSelect, defines makeButton in an anonymous namespace. It builds a QPushButton with a caption and parent, sets its object name from a C string via QLatin1String, and calls setAutoDefault(false) so Enter in the dialog does not trigger it. The edit-quote form has an identical copy, and the build-quote form has one next to a matching makeLabel. ListWindow, the rate form and the model tree each write the same three lines inline. Because the copies only match by convention, a change to default button behaviour would have to be made in each place.

I want the helper to live in common/Widgets.h, with the same signature of parent, name, caption, so that call sites compile unchanged once the header is included. In this file that means removing the local copy and its namespace and adding the include. I am not renaming anything. Object names still have to match exactly, because lookups and tests probably find the buttons by name. A test should confirm that a button made by the shared helper has the given object name and caption, has autoDefault false, and is parented to the dialog.